When a pack is killed partway through, for example by a signal, a crash or a user ending the process, it leaves a partly written temporary file next to where the archive should go. Today that file sits in the archive's folder until a later pass clears it, and anyone looking at or reading that folder meanwhile sees it. A killed pack should leave nothing in the archive's folder except, once complete, the whole archive. This should hold even when the system's temporary space is on another file system, and the leftovers of killed packs should not pile up anywhere.

Right now `pack` hands the target path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes its output to a temporary file beside the target and renames it over the target in `zip_close`. So the archive itself never appears half written. But between open and close, the archive's folder holds a growing file under a temporary name. If the process is killed, that file stays there. The existing test shows this. It forks a pack, waits for a name that `archiver::isLeftover` accepts, kills the child, and checks that clean-up takes only that file. The design accepts the litter and tidies it up afterwards. I want the folder never to see the litter at all.

I could keep relying on `isLeftover` and clean up more eagerly, but the partial file would still be visible for the whole duration of a large pack. Instead, I'll build the archive in a private folder under `QDir::tempPath()`, named with a fixed prefix, the pid and a random suffix, and only then put the finished file in place. If the temp folder is on the same file system, a plain `rename` does this in one step. If `rename` fails with `EXDEV`, I can't rename across devices. In that case I open the folder with `O_TMPFILE`, copy into a file that has no name, `fsync` it, and give it a name with `linkat` through `/proc/self/fd/N`. A kill during the copy then leaves nothing in the archive's folder. `linkat` won't replace an existing name, so I unlink the target first. That matches the pack replacing an existing archive.

There are fallbacks. `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL` where the file system or kernel lacks it. `linkat` gives `ENOENT` when there is no `/proc`. In both cases I copy into `mkostemp` beside the target, then `fsync`, close and `rename`. Only in this last resort, and when packing in place, is a named temporary file beside the target. Its `.XXXXXX` suffix is probably what `isLeftover` already recognises, but I need to confirm that. Any other errno becomes `dos::fileError` against the archive path. I carry the permission bits of the made file over with the `open` mode or with `fchmod`. If the private folder can't be created at all, I reset the optional `QTemporaryDir` and pack in place as before.

The private folders need their own clean-up. A killed process never runs the `QTemporaryDir` destructor. So each pack first scans the temp path for the prefix, reads the pid, and removes a folder only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the pid belongs to another user, and I leave those folders alone. If a pid has been reused, the folder waits until that process ends, which I can accept. In the normal case the made file has been renamed away, or the pack threw, and the destructor clears the folder.

The copy loop retries `read` and `write` on `EINTR` and handles short writes. I read in 1 MiB blocks from a heap buffer rather than the stack. New includes: `fcntl.h`, `csignal`, `optional`, `memory`, `utility` and `QTemporaryDir`.

The test should set `TMPDIR` and restore it afterwards, with two rows. In one, the private folder sits on the same file system as the target. In the other, it sits under `/dev/shm`, and the row skips when that is on the same device. The child is killed at various moments. Each time, the archive's folder must hold only the source file, or that file plus a complete archive that opens with the password. A second test should check that a later pack removes the private folders left by a dead pid.